The Platform interface is gaining an update check. It will be able to ask whether the internet is up, fetch text, download a file with progress, find the Downloads folder, move a file to the trash, and open, refresh and close an update window. The fake platform that the core tests use has none of these yet, so the tests no longer build. The fake needs them, in a form that lets tests drive the update flow step by step without a real network and see what the core asked for.

The test fake platform in this file records calls into a calls vector and holds timers until fireTimers runs them. That keeps asynchronous behaviour deterministic. The Platform base class now declares pure virtuals for the update check: internetAvailable, fetchText, downloadFile, downloadsFolder, moveToTrash, and openUpdateWindow, updateUpdateWindow and closeUpdateWindow. Until the fake overrides all of them, it is abstract and the tests that create it stop compiling. I also need the include for the update view and state types.

I am following the timer pattern instead of answering callbacks straight away. fetchText and downloadFile only store their arguments and callbacks in fetches and downloads vectors, so a test can later call done or progress with whatever outcome it wants. That covers success, failure, an unknown total of -1, and a callback that arrives after the window has been closed. The core's timers are also tagged with a number, so a stale callback can be tested as well. internetAvailable returns the public flag internetUp, true by default, so a test can simulate the network being down. downloadsFolder returns a path the test sets. moveToTrash records the path and always reports success. A test that needs trash to fail would need a flag, which I am leaving out for now.

For the window, open and close add an entry to calls so tests can check the order against other platform calls. The two methods also keep updateView and updateOpen current. updateUpdateWindow only replaces the stored view and leaves calls alone, so frequent progress refreshes don't fill the call log. With this in place, tests can check the URL, byte limits and timeouts of each request, the headline and progress text in updateView, and that the window opens and closes.